Today `set` and `import` overwrite the player's settings file, and whatever it held before is lost. Before every write, the file being replaced should be kept in a per-player history. Users should be able to list that history and restore an entry with new `history` and `restore` commands, so a bad write can be undone.

Right now `writeImage` takes an `exists` flag. It overwrites with `writePlayerFile` or creates with `saveBackupFile`, and the old bytes are just gone. I want it to take the bytes being replaced. An empty array means a new file. A non-empty one is kept in the history first, unless `--no-history` is given. If keeping it fails, the write is refused and the error hints at `--no-history`. That bars overwriting without keeping the old file whenever the history can't be written. `set` has to copy its image before `applyValues` changes it, so it can pass the old bytes. A dry run still returns before anything is kept.

Restore writes a whole image, the same way import does: it takes the lock, checks whether the file exists, and reports created or changed. So I'm moving import's tail into a shared `writeWholeImage` declared in the header. Both commands then keep the same locking and history behaviour. The history has to be keyed by player, so `Command` needs `playerIdOf(file)`. The real work is in the volume code: use the device's UUID, else its label, else the folder path. Keying by path alone would probably lose the history whenever the mount point changes. Tests should check four things. The replaced bytes land in the history before the write. A failed keep blocks the write. `--no-history` skips keeping. Creating a new file keeps nothing.